The tool's on-disk locations are fixed at build time: the state directory, the info log, the process log, the cache archive, the lock file, the source list and the catalogue. That makes it impossible to point a run at another tree, such as a scratch directory for tests or fuzzing, without touching the real system. These locations should be settable at run time, and every part of the program should agree on the same set.

Today the logging setup reads compile-time constants straight from the paths namespace. SetUp stats and creates kStateDir with 0755 and checks that root owns it before opening kInfoLog, using the shared-log opener as root and a plain 0666 append open otherwise. NewPackageLogger creates kProcessLog fresh with 0644. Other callers do the same: the cache updater, the command runner that guards the source list and applications directory, the install follower that tails the process log, and the catalogue loader. Because each one reads its own constant, a test or fuzz harness cannot redirect them. The fuzz code already writes the catalogue, probably to the real path.

I plan to route every lookup through one accessor that returns a struct of std::string members, paths::Get(), rather than passing a directory into each function. Threading a parameter would touch every signature, while one accessor keeps the call sites almost unchanged. Since the members are strings, raw syscalls such as ::stat, ::unlink and inotify_add_watch need .c_str(). Calls to the file:: helpers pass the string directly, which probably means those helpers take string_view or std::string; I still need to check that. The updater's keep-list loop has to iterate over const std::string& and no longer over const char*. The user-facing messages still name /etc/apt and /var/lib, so they will not match a redirected tree. A test should check that, with the paths redirected, SetUp creates and checks only the chosen state directory and writes the info log there, and that the process log lands where the follower reads it.